Start-up silently swallows its failures. When registering the file association or reading the host's settings goes wrong, nothing tells the user. The platform should keep a record of what start-up could not do so the window can report it. The services context should also offer package (zip) reading.

Right now the Plataforma constructor calls Main with the registry, the files and the executable path. It keeps only the proxy and the registry path from the returned DatosDeInicio. Main is going to take the launcher as well, probably so that it can run the desktop's tools during the association. It will also return a list of failures, Fallos. The header has to store that list as a vector of strings and expose it through a const accessor, so the window can show what went wrong. I am moving the list out of the local result, which therefore cannot stay const.

The Contexto now takes a package factory between the web client and the regional settings. So Plataforma owns a FabricaZip and has to declare it before ctx_, so that it is built first. Every test fixture that builds a Contexto needs the same new argument. Tests should check that a normal start-up yields an empty failure list, and that a fault in a step shows up in that list.